Composing clips with no preset should just work. Today, clips that match each other but carry video an MPEG-4 file cannot hold as it is (VP8 from a WebM, say) are still sent down the copy path. Copying such video into an MPEG-4 file is refused, so the compose fails. Without a preset, these clips should be re-encoded like clips that differ. An explicit passthrough should still refuse them.

In `videoComposition`, when `presetOrPassthrough(quality)` gives passthrough, the only test of whether copying can work is `whyClipsDiffer`. It looks at whether the clips agree in size, encoding, frame rate, turn and sound. If they differ and a quality was named, the code logs that they cannot be copied, and presumably it refuses. If no quality was named, the reason is probably used to fall back to a highest-quality re-encode, as the usage text describes. Clips that agree with one another but hold VP8 or similar video pass that test, so they go to the copy path. The writer's lanes then refuse any video whose format description is not `isHeldByMPEG4()`, and the compose fails even though the user never asked for a copy.

I mean to add a second reason for not copying, with the same shape as `whyClipsDiffer`'s output: "video codec (vp8)" for the first clip whose video cannot be held. That lets the existing fall-back carry it. I check it only when no quality was given. With an explicit passthrough, the writer's own error stays in charge, and it names the track, the file and the codec. Like the lanes, I read the last format description of each clip's first video track. Clips without video are skipped. A missing description counts as not held and is reported as "unknown".

A test should check three cases. Two identical VP8 clips composed with no preset should produce a re-encoded MPEG-4 file. The same clips with `--preset passthrough` should fail with the writer's message. H.264 clips with no preset should still be copied.